Several long statements wrap in ways that don't match our configured line-length limit. The dialog-centering ternary in BorderlessDialog::showEvent is one of them. Reformatting to the current style keeps the sources consistent and keeps later diffs free of whitespace noise. Behaviour must not change.

BorderlessDialog::showEvent picks the area to center in. It uses the parent window's frameGeometry if there is a parent. Otherwise it uses the primary screen's availableGeometry, or an empty QRect when there is no screen. It moves the dialog only if the area is valid. The nested ternary is hand-aligned under the `=` with a continuation that runs past where the formatter now wants to break. Probably the line limit is wider than when it was written. I'll break after the `=` and put the whole conditional on two indented lines, keeping the inner ternary intact.

This is layout only. The conditions, operands and the isValid guard stay exactly as they are. I'm not restructuring into if/else, since that would change the code's shape beyond what the formatter produces. The same rewrap applies in TFMostraChMesmo::mostrar and TFMensagem::preparar, and GradButton::paintEvent gets a similar rewrap of its icon().paint arguments. No test is needed beyond building and confirming that dialogs still center as before.